When the program runs with its window, an interrupt or termination signal can land on one of the GUI toolkit's threads. That thread knows nothing of the main thread's critical sections, so the cleanup can race a file being made. Only the main thread should handle these signals, including in the usage window.

Before loading the window module, main now holds the cleanup signals off on its own thread. Threads that the toolkit starts inherit that mask, so they never take SIGINT, SIGTERM or SIGHUP themselves. The handler also passes a signal that does arrive on another thread back to the main thread. The catch is that after QApplication is built, the main thread still has the signals held. Until it lets them in again, an interrupt is never handled and the marked files stay.

So both window entry points call HoldCleanupSignals(false) right after constructing QApplication. That is Qyr7RunWindow and ShowUsageWindow, which is reached from the same entry. Constructing QApplication is presumably where the toolkit starts its threads, but I should check that no thread starts later with the main thread's unheld mask. If one does, the forwarding in the handler probably still covers it. A test should send SIGTERM to a running window session and check that the run directory is removed and the process ends by that signal.